The test suites each build their own test images and write out the same threshold-scaling shader text inline, and they repeat colour helpers. The scroll widget's resize test is one of them. It should draw on shared helpers for a solid white image and that shader, so the suites stay consistent and are easier to maintain.

In followsViewResize I currently build a 512 by 512 RGB32 QImage by hand, fill it white, and write a three-line fragment shader string that samples Tekstur and multiplies by Terskel. The shader test file carries its own copy of that same shader source as stepShader, and the GL widget test has private near and describe helpers. Since I'm moving those into the shared support header, together with an image maker and a function returning the scaled shader, this test should use them too rather than keep a third copy.

Here I can replace the hand-built image with filled(512, 512, qRgb(255, 255, 255)), which gives the same format, size and colour. I can pass scaledShader() to dir.write. The shader reads the same apart from line breaks, so the program compiles to the same picture. The rest of the test, with its signal connection and page-size checks, stays as it is. The existing test run should show that nothing changed in behaviour.